The stage-list tests check the Tamric 150 dpi halftone path twice. One test pins the scale and halftone records in detail and runs the chain on a 1600-pixel-wide device page. The other uses a 4-inch request and checks only widths, the matrix index and that the chain builds. The two overlap, and neither covers everything. I want a single Tamric halftone test built on the 4-inch request. It should check the scale geometry in full, the halftone record, and the exact byte count the chain produces. That leaves one place to read and to update when this path changes.

At present TamricHalftoneAt150Dpi builds its own request with Request(1, 1, 150, kScanMethodFlatbed) and DitherIndex 2. It expects a bilinear scale of 1600 to 1200 pixels wide and 2000 to 1500 lines, and a G8ToHalftone record with bTableIndex 1, no custom table and Pixel 1200. It then initialises a CImageProcess from GetImageProcessVariable, feeds it twenty blocks of 1600 by 100 grey bytes, and expects 1500 × 1200 / 8 bytes out. TamricHalftoneScaledBackFrom200Dpi covers the same path with a 4-inch request, 800 to 600 pixels. It also checks IsGeometryChanged and, under QTX_TEST_LINE 2, that blBiLevel and blColor are zero. But it only calls ExpectChainBuilds, and it never checks the scale lengths or the halftone pixel count.

So I am merging them. I keep the second test's setup, its geometry-changed check and its line-2 flag checks, and I give it the name TamricHalftoneAt150Dpi. Its comment takes in the first test's explanation: the page is scanned as 8-bit grey at 200 dpi, scaled bilinearly, then halftoned with matrix DitherIndex − 1, which is feature 30. I could keep the 1600-pixel request instead. But the 4-inch case states its own arithmetic in the comment (600 pixels at 150 dpi, 800 at 200 dpi), so every width in the test can be read straight off it. Keeping both tests would leave two sets of near-identical checks to maintain.

The numbers then follow from the 4-inch setup. The scale goes from 800 to 600 in width, and the lengths stay at 2000 to 1500. The first test showed those lengths for the same length request. I still need to confirm that the second test's request uses the same length, and the expected values depend on it. The halftone record should then carry Pixel 600, with bTableIndex 1 and blCustomHalftoneTable 0 as before. I move the width checks below the ScaleBitsPerPixel check and the line-2 block so that the geometry checks sit together.

For the chain I run real data instead of only building it. That means twenty blocks of 800 × 100 bytes of value 200, so 2000 device lines. I expect the total output to be 1500 × 600 / 8 bytes: the scaled page length times the 1-bit row width in bytes. The count is exact only if the bilinear stage emits exactly 1500 lines from 2000 and flushes everything by the last block, which the first test already relied on. The constant grey level keeps the bytes themselves out of the check, because only the length is asserted. Once this runs, ExpectChainBuilds is redundant for this test.

The same clean-up applies elsewhere in the suite. The two request-rewrite test files each define the same local Rewrite helper that calls SetAPScanParameter, InitializeNewScanParameter and GetNewScanParameter. That helper belongs in the shared header next to Request and Item, and the local copies go. The stage dump test sets up its colour scale record field by field and then calls SetScaleDepth. It should use the shared scale-record builder from the stage test support header and keep its own Y-rate fraction lines.

What the merged test must pin down is the full contract for this path. That covers the stage order (bilinear scale, then G8 to halftone), an 8-bit scale with both width and length ratios, the built-in matrix index derived from DitherIndex, and a halftone width that matches the scaled width. It also covers a chain that turns the whole device page into exactly one application page of 1-bit rows.